The preview tests that compare the plan with what the run does are slow under Wine, mainly the case-twin test. Every rule set is crossed with every combination of the passes, and each combination rebuilds its folder from scratch. Writing names that differ only in letter case starts a host program for every such file in every rebuilt folder. I want the same coverage, with the same rule sets, pass combinations and checks, at much lower cost. The test should still be skipped where no folder can hold case twins.

Today `ExpectPlanIsWhatTheRunDoes` takes one `ScratchFolder` and a fill that writes into it. For each rule set in `kMixedNameRules` and each pass combination below `1u << std::size(kPassFlags)`, it removes the folder, recreates it, resets the registry, calls fill and then checks the plan. For the case-twin test, fill calls `CaseTwinFolder`, which calls `WriteCaseTwin` twice. Under Wine, each of those calls stages a file, launches `/bin/mv` through the host and polls until the name shows up. That makes two host program starts for every combination of every rule set, and starting a host program is the expensive part.

The host work cannot be dropped, because only the host's `mv` can make names that the Windows side would fold together. What I can change is how often it runs. If every folder a rule set needs exists before any of them is checked, the fill can see all of them at once, and the twin writer can move every twin of every folder in one host shell. So `ExpectPlanIsWhatTheRunDoes` takes a base path plus a fill over a vector of `ScratchFolder`s. For each rule set it creates one fresh folder per combination under that base and calls fill once. It then runs each combination against `folders[passes]` with the same labels and checks as before. Building folders for every rule set in one go would cut host starts further, but it would keep more scratch folders alive at once; batching per rule set already removes most of the cost.

Most fills only know how to fill one folder: `WriteMixedFolder`, `CompetingFolder` and the lambda for the case-insensitive mount. Instead of rewriting each of them, I add a small `EachFolder` adapter that applies a single-folder fill to every folder. Only the case-twin fill works on the whole set, through `CaseTwinFolders`. It writes the ordinary files into each folder, collects their native paths and hands all of them to the new helper.

That helper replaces `WriteCaseTwin` in the shared test header. It becomes `WriteCaseTwins(folders, twins)`, with twins as a map from name to bytes, so the one Win32 file-system test that calls it needs updating too. Under Wine it stages the twins in a subfolder of each folder and builds `mv -n` commands for `/bin/sh -c`. The paths go in single quotes for the shell, because the Windows command line only quotes with double ones. Command-line length limits how much one call can carry, so the script is split once it would pass a set size. Scripts then run one after another, and the function waits until every twin is listed or a deadline passes. I still need to check the Linux branch of this helper.

Edge cases. The skip probe used to write into the test's only folder. Now it is a separate single-folder vector, and the real run gets fresh folders, so nothing probed leaks into a checked folder. The mount test must create its folders under `mount.Root()`, which is why the base path is a parameter; the other tests pass `fs::temp_directory_path()`. `fs::current_path(saved_)` and the registry reset stay inside the per-combination loop. `ASSERT_TRUE` inside the fill lambda still works, since the lambda returns void.

The tests themselves pin down the result: each combination must still match the run on a folder that holds both twins. The Win32 case-change test must keep passing through the new call. If the batching dropped a twin or merged folders, these tests should fail rather than pass quietly.